Parallel rasterization scales poorly. When items are set up across threads, each thread keeps bumping a per-item triangle count that sits right beside other items' counts, so the cores contend over the same cache lines. Per-item setup should run without that contention and give the same results.

In Renderer::rasterize, each item's job writes its triangles into its own stretch of f.tris, starting at f.firstTri[index]. The count, though, is a reference into f.triUsed[index], and it is incremented for every triangle kept. The triUsed entries are packed next to each other, so neighbouring items' counters share a cache line. Every out[used++] from one thread then invalidates that line for the threads working on nearby items. This is false sharing, and it costs more the more cores run the jobs.

The fix is to count in a local uint32_t starting at 0 and store it into f.triUsed[index] once, after the triangle loop. The early return when item.mesh is null needs a look. That path never reaches the store, so f.triUsed[index] keeps whatever value it had before. Probably triUsed is reset before the jobs run, but I should confirm that, because a stale count would bring back old triangles. I am doing the same for the shadow map setups. A test should check that the rendered images and the per-item triangle counts match before and after, including an item with no mesh.